The disk transcript test can only run against the simulated controllers in their default setup. It cannot cover behaviour that depends on controller state, such as a drive being a hot spare or locked. Each table row should be able to put its controller into a chosen configuration before the command runs. A leftover debug dump inside the test should also go.

Today transcripts() picks m_enclosure or m_older, runs the row's script against it, and then runs the harness. It compares the output with expected and compares sent(c, command) with requests. Nothing lets a row change the fake controller's state beforehand. So output paths such as the hot spare usage labels, which depend on drive state, can probably only be reached from the script, if at all. I'll add a "change" column that holds a config string. When it is non-empty, the row passes it to FakeController::applyConfig and fails with the reason that call reports. Every existing row then needs an empty value for the new column, and the data function has to declare it.

Applying the config is likely to issue requests of its own. So after applying it I call c.clearLog(), so that the sent() comparison sees only what the CLI command sends. I am also dropping the DISK_DUMP qWarning dump, which was only a debugging aid. Good new rows would each apply a config and pin both the printed text and the exact request payloads.